The epidemic incident's quarantine box doesn't wait for the player. It only plays the palette wave and moves on, unlike the rats screen, which waits for an OK. The quarantine message should be a box the player must acknowledge, so it can't flash past unread, and the hygiene tests should expect that answer.

Today the hygiene test expects only the rats' "ok" to be answered. An epidemic adds nothing to `answered()`, because its box runs the palette wave and returns without waiting. I want the epidemic's box, wave included, to block for its own answer like any other box. The test then has to build the expected kinds in order: "ok" when rats occur, then "box" when the epidemic occurs, and empty when neither does. When both happen, the rats' screen comes first and the epidemic's box second, so the order is what needs pinning down.

Other places depend on this too. The screenshot for the epidemic has to answer later, after the wave has run, and capture the presented screen instead of a mid-wave frame. The sea-incident tests also change their expectations around storms and boxes, and the day benchmark has to keep ships quiet with route-event flags and a light wind, so storms don't interfere.